Interval schedule items with very long steps get no next run. An item file allows up to 365 units of an interval, and with the four-week unit that is about 28 years. Once a step is longer than the ten years the next-run search looks ahead, the item shows "WILL NOT RUN" even though it will run. Such items should get their real next run: the next point of their grid, found by arithmetic, with excluded dates and weekdays still honoured. The search must still end, and must never give a date past the end of the calendar.

The interval routine moves a candidate minute `c` onto the grid: the begin plus a whole number of steps, rounding up to the target. It then loops while `c` is below a limit of `(lastDay + 1) * 1440`. By the header comment, that limit is the day ten years after the later of `now` and the schedule begin. Every pass moves on by one step or more. Any grid point past that horizon is never looked at, so the item returns 0. A step of 131 four-week units is already just over ten years, and 365 of them is about 28 years.

Raising `kSearchYears` would be the obvious lever, but it is shared. Other schedule types walk day by day through that window, so widening it for everyone makes them search far longer for no gain. The cause is specific to intervals, and the loop already advances by whole steps. I'll bound the interval loop by a number of grid points instead. The limit becomes the larger of the day horizon and `c + kIntervalPoints * step`, with `kIntervalPoints` at 10000. That keeps steps shorter than about nine hours exactly as they are, because the day horizon still wins for them. Long steps then reach far enough ahead.

The point bound has two edge cases. First, a grid can never leave an excluded weekday, for example every seven days landing on an excluded day. The loop must still stop, and the point count makes it stop: 10000 seven-day steps is finite and ends with no run. Second, a long step can carry `c` past the last date a table can hold. I'll cap the limit at the minute after 9999-12-31 (day 2958465), so a begin in 9990 with 365 four-week steps returns none and not an overflowing date. The header comment on the search horizon needs a sentence saying that interval items look further.

The test should compute the expected point independently: the begin plus `ceil(minutesSince / step)` steps, with a small epsilon. It should cover every unit from 1 to 5 and quantities from 1 up to 365, including 130 and 131 around the ten-year edge. It should ask at two moments: just after the first run, and years later between points. A counter must confirm that some expected runs really lie beyond `kSearchYears * 366` days, or the test proves nothing new. Excluding the expected date should give the following point. That check only makes sense when the following point falls on a different date, so it is skipped otherwise. The excluded-weekday grid and the year-9990 item should both yield "none".

The schedule list should also show real dates for these items rather than "WILL NOT RUN". That display path probably just calls `DetermineNextRun`, but it is worth a list-level test with 365 weeks, 365 four-week units and 131 four-week units.